The preset browser's SAVE, DELETE and DUPLICATE actions do nothing today. Editing a preset's name, author, soundbank, tags or description and pressing save is silently lost. Delete and duplicate also leave the folder untouched. Saving should write the edits to every selected preset file, and a changed name should rename the file. Delete should ask first, and it should move the file aside rather than destroy it. Duplicate should make a copy under a fresh name. Favourites, the list and the loaded program must all stay consistent with these changes.

Right now `saveEdits`, `askToDeleteSelected` and `duplicateSelected` are empty bodies. Only `openFolder` does anything. The buttons are wired, so users press them and nothing happens. That is worse than no button at all, because the text they typed into the fields looks accepted.

Save has two parts. If the name editor differs from the record's name after trimming, and the record's path is an absolute path to an existing file, I rename first. The new file goes in the same folder with the old extension. If the name is empty, contains separators or control characters, or is "." or "..", there is no valid target, and I put the editor text back and change nothing. The move itself goes through an injectable `moveFile` that by default never replaces another file. I prefer that over `File::moveFileTo`, which would overwrite an existing preset with the same name. It also gives tests a seam for simulating a failed move.

After a successful rename, the row has to be updated in both `catalogue` and `shownRows`: path, relative folder and name. The favourite key is derived from the name, so `favouriteKeyChanged` must rewrite the old key in the keys last read from the favourites file. Otherwise the favourite falls off on the next `saveRelativeFavoritePresetPaths`. The loader's program path and name must follow as well.

The metadata part applies to every selected row, not just the one the name editor shows. Only fields the info panel marks as changed are written, so a multi-selection doesn't flatten everyone's author into one value. A file that has vanished or can't be written is skipped, and the others still go through. After each write I reload the row from XML, since tags or soundbank can also change the favourite key, and refresh the matching catalogue entry. At the end I save favourites, refresh the info panel, reload the selected preset and reset the name editor.

For delete, a `ZarnDialogComponent` asks "CANCEL"/"YES". The callback captures the path, not the selection, because the selection may move while the dialog is open. Retiring moves the file to a unique "<name>.deleted" beside it. That makes a deletion recoverable, which I prefer over `deleteFile`. Before moving, I pick a neighbouring row when there are at least two rows: the one above, or the next one if the first row was selected. After the move, I load that neighbour if it is a different file. If there is nothing else to load and the loader still points at the retired path, I clear the loader's path. Then I rescan.

Duplicate copies to `properties.getUniqueFilename(original)`. It only counts as copied if the name really differs, doesn't exist yet and the copy succeeds. It rescans either way and loads the copy only on success.

The header needs `moveFile`, `renameSelected` and `retire`. The list box needs `favouriteKeyChanged`. A new helper file holds the rename target, the no-replace move and the metadata writer. Tests should pin down several things: a rename to an existing name fails and leaves both files intact; an invalid name restores the editor; favourites survive a rename; unchanged fields aren't written across a multi-selection; delete leaves a .deleted file and moves the selection; duplicate produces a distinct file. The test helper that finishes scans probably has to wait on the pending flag, since the browser's timer may already have taken the rows.